Picking a monospaced face such as Noto Sans Mono for the tree in the font dialog saves the font as proportional, because fontconfig does not flag it as fixed spacing. A face whose characters are all drawn with the same advance should be recorded as fixed width.

At the moment, chooseTreeFont sets changed.fixedWidth from QFontInfo(chosen).fixedPitch(). That value comes from fontconfig's spacing flag, and for Noto Sans Mono the flag says proportional even though the face is monospaced. So choosing the face the system offers for a missing fixed font, even at another size, clears fixedWidth. I want to judge the face by how it draws instead. I'll add a static IFont::drawsFixedPitch that uses QFontMetricsF to take the advance of 'i'. It then compares the advances of a wide glyph, a lowercase glyph, punctuation, two digits and a space against that advance, within a small tolerance because the advances are real numbers. A zero advance should return false. A proportional face will differ somewhere among those glyphs.

The test should check that the face drawn for a missing fixed font passes this check. It should also check that reselecting that family at 13 points keeps fixedWidth true and keeps the saved face name, and that DejaVu Sans saves fixedWidth as false. The test's own checks should use the new helper rather than QFontInfo.